Today, reading a streamed reply's packet as it arrives goes through a standard input stream that the arriving text hands out. The reader wakes up for every small part the receiver adds. It also pays stream overhead on each read. I want the member parse to consume the arriving text directly, part by part, with the reader woken less often. Results must stay exactly as they are now.

At present TArrivingText privately derives from std::streambuf, and underflow hands the reader the next block. ParseMember and packet_detail::StreamMember take a std::istream&, and every caller passes arriving.Stream(): the connection's Streamed path, the comparison harness, and these tests. Because the streambuf wakes on every Add, a reply that arrives in small pieces makes the reader and receiver hand off constantly. That std::istream layer also adds cost with no gain.

My plan is to make the arriving text a TTextParts with a NextPart(string_view&) that returns false once the text is closed and fully taken. It will wake a waiting reader only after kWakeBytes have come, or at Close. ParseMember and StreamMember will then take TTextParts& directly, and every call site will pass arriving itself. In these tests only the argument changes. They should still show that a packet fed in parts parses fully while Whole keeps every byte, and that text cut short, including empty text, gives no packet and ends promptly because it is closed before it is read.